Checking a file's extension regardless of case is written by hand in several places: the pair-file code, the profile file, and several kv tool sources. Each copy lowercases or compares in its own way. One copy in the summary tool accepts only ".kvd" or ".KVD", so "walk.Kvd" is not found. The same file also raises numeric error codes such as 75 in some spots while others use named constants. I want one consistent, case-insensitive extension rule everywhere, so every mixed-case name is treated the same way. I also want the error codes to be named, so they stay readable and in agreement.

Right now pairBaseOf in this file strips a trailing ".kvd" only after its own loop lowercases each of the last four characters with std::tolower and compares them to the extension. That is the only reason the file includes <cctype>. The other files have their own versions. ProfileFile finds the last dot or slash. KvToolReport lowercases a copy of the whole string. The summary tool checks two fixed spellings, so a mixed-case name like "walk.Kvd" slips through. Rather than fixing each copy, I'll use a shared hasExtension from FileNames.h everywhere and drop the local loops.

In pairBaseOf I keep the length guard, because stripping the extension from a name that is nothing but ".kvd" would leave an empty base. The helper is probably a pure suffix test, so a bare ".kvd" would pass it. That is why the callers that need a name in front of the extension, endsWith, namesDataFile and pairBaseOf, keep their own size checks. One thing needs a look: ProfileFile's old test stopped at '/', so that behaviour depends on how hasExtension treats separators, which I still have to check. The include of <cctype> goes away here since nothing else uses it.

While I'm in the file, the two places that raise error 75 in saveRecordingPair switch to kErrPathFileAccess, matching ProfileFile and the KVD reader. There, 5 and 7 become kErrInvalidCall and kErrOutOfMemory, and the repeated 62 message moves into pastEndError. The tooFewRecordsError text only gets rewrapped. For tests, I want to pin down a few cases. pairBaseOf should turn "WALK001.KVD" and "walk.Kvd" into their bases, and leave ".kvd", "x.kvdx" and "name.wav" alone. Both failure paths in saveRecordingPair should still report the same codes (75, or the sound save's own code when that save fails) with the same messages.